The notes tree in the home screen can only be used with the mouse. A keyboard user cannot move through chats and folders, open or close a folder, open a chat, rename or delete an entry, make a new chat, or jump to the search field. Arrow keys, Return, F2, Delete, Ctrl+N and Ctrl+F should all work as people expect in a tree. Creating a chat from the keyboard should also leave open folders open and the tree position intact. The window tests should cover all of this and keep working against the tree.

Today the notes panel hands back a QListView, and the model flattens the hierarchy itself. Each row has a depth, and a child row sits indented under its open folder. The existing treeAndSearchInput test relies on that: it walks rowCount() as the list of visible rows, uses index(row) to get a rectangle to double-click, and expects three flat rows while searching. A flat list view has no idea that a row is a folder. So Left and Right cannot open, close, enter or leave one, and there is no natural "current item" that follows the selected chat. Any rebuild of the list probably resets the model, which throws away expansion and the keyboard position.

I want the panel to expose a real QTreeView over a hierarchical model. Then the standard keys mean what users already know from file trees. Right opens a closed folder and then steps into its first child, Left goes back to the parent, and Up and Down move between visible rows. I could bolt extra key handling onto the list view instead. That would mean re-creating tree semantics by hand, and the expansion state would still live only in HomePageState with nothing on screen mirroring it. With a tree, rowCount() becomes the number of roots. The flat, depth-ordered view the old test used needs its own accessors, so the tests switch to visibleRowCount(), visibleRow() and indexOf() on the model. They still check depthAt() and noteAt() exactly as before.

Return needs a defined meaning on each kind of row. On a folder it toggles the folder, and that has to reach HomePageState::expandedFolders() as well as the view's own isExpanded(), so the two never drift apart. On a chat it selects the chat. F2 should bring up the RenameDialog and Delete the ConfirmDialog. Rejecting either one must leave the note untouched, so the test reads the folder's title back from the database. Window-wide shortcuts belong to HomePage as QShortcuts with window context, ignored while the state is loading. They are Ctrl+N for a new chat, Ctrl+Shift+N for a new folder, and Ctrl+F to focus and select the search field.

The awkward edge cases are focus and model updates. After a dialog closes, focus and activation may not return to the main window, and a window shortcut would then never fire. So the test re-activates the window and waits until it is active before pressing Ctrl+N. Ctrl+N while the selected chat sits inside a folder should still create the chat at the root. It must do that without a modelReset, because a reset would collapse the open folder. The new chat should become the selected note, titled "New Chat".

The new test, treeKeyboardAndShortcuts, seeds a root chat, a folder, and a chat inside the folder, with timestamps that fix their order. It restores the root chat as the last note. It then checks that the tree's current index starts on the selected chat and that Down reaches the folder. It covers Return opening and closing the folder, Right opening the folder and then entering it, Return opening the inner chat, and Left returning to the folder. F2 and Delete are each cancelled. Ctrl+N must add exactly one root, keep the folder expanded and cause zero resets, which a QSignalSpy on modelReset confirms. Ctrl+F must land focus in the search field. It also saves a screenshot of the focused tree, so the focus drawing can be reviewed.

The panel's treeView() return type, the model's new accessors and the key handling still need to be written in the panel and model code. The include list changes to pull in QTreeView, QSignalSpy and the home dialogs header.